The generated sample data has only three tube looks: cyan, magenta and amber. The track name signs just alternate cyan and magenta from one group of four tracks to the next, so nothing tells a player how far into the 24-track season they are. Each group of four tracks should have its own look, going from easy to hard as cyan, magenta, green, silver, red and gold for the cup. A track's tubes, rings and name sign should all carry its group's colour, on the same navy as the menus.

Right now `LookOf(set)` knows three palettes, indexed by tube set: 0 is cyan, 1 magenta, and 2 an amber one. `AddTrackModels` loops over those three sets and writes `panelN.bmp`, `stripN.bmp` and `ring0N.bmp` for each. The ring colour comes from a separate local `accents` array rather than from the look. The name signs use `accents[((t - 1) / 4) % 2]`, so groups flip between cyan and magenta, and amber never shows up on a sign. The palette is tied to the tube set, and there are fewer sets than groups, so six groups can't have six colours.

I'll separate the look from the set. `LookOf` will take a look index from 0 to 5. Cyan and magenta stay as they are. I'll add green, silver and red, and the gold for the cup takes the amber's place with slightly adjusted panel tones. Panels and strips are a property of the look, so they'll be written once per look up to `kTrackLooks`. Ring materials are different: a tube set names one ring file, so those stay per set. The track definitions decide which look a set wears. That is also why ring generation moves out of `AddTrackModels` into a separate call that takes both a set and a look. The file that builds the tube sets will call it once for each set it creates.

Keeping `LookOf` indexed by set and just adding more sets would be the obvious alternative, but the set also picks the ship files. Set 0 loads the training ship files, and any other set loads the higher-grade ones. Tracks that race on set 0 have to stay on set 0 whatever group they belong to, so a single set can need several looks. Handling it this way lets the tube-set code carry several panel materials in set 0 and number the other sets by group. I'll expose the file names through small helpers (`TubePanelMaterial`, `TubeStripMaterial`, `RingMaterial`). That way the tube-set writer and the model writer can't drift apart on naming the way the hand-built `"panel" + n` strings could.

For the signs, `LookOf((t - 1) / 4).accent` maps tracks 1 to 24 onto looks 0 to 5, which matches the six cases. `RingMaterial` builds `"ring0" + set`, so it only gives a two-digit name for sets 0 to 9. The tube-set planner caps the set count at 10, and that cap needs to hold. The object boxes still reference `ring00.bmp`, which no longer comes out of `AddTrackModels`. Set 0 always exists, so the tube-set side probably writes it, but I need to check that it does. Otherwise those objects lose their texture.

The other file also has to change: `TubeSet` goes away in favour of a per-set plan. The old special case where set 2 alone turned off wall contact is dropped, and every set now shares the tube size, wall contact and piece types. Set numbers for the higher-grade groups shift with this, so track 16 moves from set 1 to set 2. The existing test already expects that, and it still expects wall contact and `ship1_x.txt` for that track.

The tests should pin down a few things. Every look's panel and strip file should exist. Each set's ring material should exist and carry the accent of the look it was asked for. Track signs in different groups should get different colours, with track 1 cyan and track 24 gold. The test should also check that every material a race file names is actually among the generated files, `ring00.bmp` included.